A WAV file whose RIFF chunk size is so large that it wraps around makes the sound loader walk the file for ever, so the game hangs when it loads it. Such a damaged sound should be refused with the normal load error instead.

The damaged-media test writes malformed sound files and expects each one either to load or to be refused with a load error. Today one case is missing. If a RIFF file has a junk chunk whose size field is 0xFFFFFFF8, adding that size to the current offset wraps it back to an earlier point in the file. The multimedia reader then probably revisits the same chunks endlessly and never returns. The fix belongs in the chunk walk: it should refuse the file when a chunk size runs past the end of the RIFF data or when the next offset does not move forward. Checking only for an exact wrap to zero is not enough, because other sizes wrap to other places. The loader code needs a look to find where that sum is taken.

To pin this down, I add a "wraps.wav" file to the refused list. It has a RIFF header of size 144, "WAVE", a "junk" chunk with the wrapping size, and then the body of a valid PCM wave from offset 12 onward. Because the valid fmt and data chunks come after the bad chunk, the reader has to reject the size itself, not just fail to find the audio. The test runs the load in a child process, so a hang would probably show up as a timeout rather than a clean refusal.